The string bridge tests are named in PascalCase (for example StringBridge and Latin1IsOneCharacterPerByteBothWays), which does not match the snake_case naming the project uses elsewhere. Rename the suite and its cases to snake_case so test names read and filter consistently, with no change to what the tests check.

These tests sit in the varnel::test namespace. They check three things: Latin-1 round-trips one character per byte through wx_to_latin1, the first character beyond Latin-1 is reported together with its line, and engine text is treated as UTF-8 with Latin-1 used for invalid bytes. Their names are PascalCase, suite StringBridge and cases like FirstCharacterBeyondLatin1IsReportedWithItsLine, unlike the snake_case the codebase probably uses for its test names. I rename the suite to string_bridge_test and turn each case name into its snake_case form. I leave the bodies alone, because the assertions are already right and this is only about names.

GoogleTest allows underscores in these identifiers, though its documentation advises against them because the generated class names could in theory collide. That is acceptable here if other suites in the project already follow this style, which is worth checking. Anything that filters on the old names still needs a look, such as CI gtest_filter patterns, ctest labels, or scripts matching StringBridge.*, because they would quietly stop matching. Since the tests themselves don't change, the only check I need is that every case still runs and passes under its new name.